The socket tests lean on fixed sleeps and miss several races in the request/response path. A late answer that arrives between two requests, or one that is fully read but not yet stored when a newer request starts, could be taken as the newer request's answer. Closing or destroying a socket while a sender is blocked on a full send buffer must wake that sender promptly and wait for it to leave. A pending connect that is later refused must fail quickly instead of counting as a connection. These cases need to be correct and covered by deterministic tests.

The existing late-answer test waits 30 ms after the server finishes and then checks that the owner saw nothing. That only shows no error arrived within that window. An error raised later would slip through. `UndeliverableMessagesAreFreed` has the same weakness: it sleeps 100 ms, closes the peer, sleeps 50 ms more, and hopes `TotalReceived` has passed 7000 by then. I want ordering signals instead of timing. Notifications reach the owner in the order they arrive, so I have the server send a `kPacketMessage` marker after the late answer. If the owner's first notification is the marker with code 90, any error for the late answer would have had to come first, and none did. For the undeliverable case, I poll `TotalReceived` with a five-second deadline and only then close the peer.

The response slot has two races I want pinned down. In the first, the late answer comes in after request 1 timed out but before request 2 is sent. The test makes sure the answer has been handled by waiting for the owner to see the "handled" notification. Request 2 must then still wait about 100 ms for its own "fresh" reply. The owner should end up with exactly one notification, so the stale answer is dropped quietly and never turned into an error. The second race is harder to reach. The worker has read the complete stale answer but has not stored it yet, request 1 times out, and request 2 claims the slot. To hold that window open I subclass the socket and block the first `StoreResponse` call until the server has seen request 2. For this to work, `StoreResponse` has to be virtual and overridable in the socket class, so that header still needs a look. The expectation is that the held answer is recognised as stale when it is finally stored.

Closing while a send is blocked: the peer reads nothing, so a body of 16 MiB minus 1024 bytes fills both kernel buffers and the sender waits for the socket to become writable. `Close` must wake it. The request should return 0, the whole thing should finish within 1500 ms, and `GetSocket` should then report -1. Destruction is the harsher version of this. The sender keeps a raw pointer while the owning `unique_ptr` is reset, so the destructor has to wake the sender and wait for it to leave before any member goes away. Otherwise the sender touches freed memory, which only a sanitizer run would catch. I avoid guessing how long the buffer takes to fill and instead poll `TIOCOUTQ` until bytes are queued unsent.

For the bounded connect, I fill a listener's backlog with non-blocking connects, up to eight of them, until one does not become writable within 200 ms. If the backlog never fills on this kernel, the test skips rather than passes falsely. A socket made by `Bind` then connects with an 8-second limit while another thread destroys the listener after 200 ms. The connect must return 0 well within 7 seconds. A pending connect that later errors is a refusal. Writability alone must not be read as success, so the implementation probably has to check the socket's pending error. `ConnectWithTimeout` has to be reachable from a subclass for the probe's using-declaration to compile.

Two string concatenations in existing tests switch from `operator+` on a literal to `std::string(...).append(...)`. Why is unclear from the tests alone, perhaps a compiler warning or a checker. The text produced is unchanged.

The waits on condition variables and the deadline polls in the new tests are bounded at three or five seconds, but the thread joins are not. A regression caught by one of those bounded waits then shows up as a failed assertion rather than a hung run.